When a main-window menu command runs while a cell in a grid window is still being typed, its password prompt, question or dialog ends the cell's edit. Whatever the cell's change asks then pops up over the command's box. The half-typed cell should instead stay open under that box, as it stood, and the operator should carry on with it once the box closes.

Today Grid's eventFilter lets a FocusOut on the cell editor pass through to the delegate. The only exception is when a refused-paste message is showing. So any modal box that takes the focus ends the edit and commits the text, and the follow-up the change triggers lands on top of the command's own prompt. I can't just swallow every FocusOut, because a dialog the grid's own window opens, or a plain switch to another window, should still end the edit. The decision belongs to the caller. A scope object, EditsWaitUnderBoxes, declared in the grid header and counted in a file-level counter, says "a box from outside is coming". Only while one lives does the filter swallow FocusOut, and only if the active modal widget exists and isn't the grid's own window.

frmMain::MenuClick holds one around PassGate and the action. Since it is a counter, nested scopes work, and the destructor undoes it even if something throws. Copying is deleted. A test should type into a cell, run a menu command that asks a password or question, and check that the cell stays open with its text and that no question from the cell's change appears over the command's box.